When a filter form opens for the first time and its combo boxes cannot be filled, because the database open or a lookup query fails, the form is left in a broken state. The error is reported, but the form's remembered values are never set up. Clearing the filter, confirming it or closing it then reads and writes remembered values that do not exist, which can crash the program. A filter whose load failed part way should still clear, remember and close normally, with the failure reported only once.

Today `Form_Load` does everything inside `FormProc`: it disables tab stops, centres the form, calls `OpenDb`, fills the combos and only then sizes `memory_.values`. On a first load it assigns `Controls().size() + 1` empty strings and sets `*memory_.saved`; otherwise it grows the vector if it is short. `FormProc` probably catches the error and reports it, so a failing `OpenDb` or `FillCombos` skips the sizing while the form stays up. After that, `restore`, `remember` and `cmdClear_Click` all index `(*memory_.values)[i]` for `i` from 1 to the control count with no bounds check, which is undefined behaviour on an empty or short vector.

My fix is to size the memory before anything that can fail. I compute `first` from `*memory_.saved` and the slot count up front, assign or resize, and set `saved` outside `FormProc`. Inside, only the combo reset to list index -1 stays conditional on `first`, because it needs filled combos. I considered catching the failure inside and sizing in a handler, but `FormProc` already owns the error path, and sizing first is simpler. As a second guard I add a private `remembered(position)` that returns a pointer to the slot, or null past the end. `restore`, `remember` and `cmdClear_Click` go through it and skip missing slots, so a control count that outgrows the memory can no longer overrun it. I also switch the counters to `size_t`.

One edge case: `saved` now becomes true even when the first load fails. A later open then takes the non-first path and does not reset the combos to -1, though the values are still empty strings, so nothing wrong gets restored. A test should make `FillCombos` throw on the first load. It should then check that the values hold control count plus one empty entries, that clear, OK and cancel run without faulting, and that a second, successful load restores the values that were remembered.